The main window's histogram view repaints far more often than it needs to. Updating the layer range on every layer triggers a repaint per layer, and the view redraws on every scroll-bar step. The only benchmark today times a whole scroll step. It cannot tell how much of that time the histogram view takes, and it does not cover the running-means view at all. I want benchmarks for both views on the default-size offscreen window, so the cost of each can be tracked.

The benchmark file has a single case, BM_ScrollStep. It seeds GeneratorSeed to 1 and times a scroll-bar step, in which the label updates and the histogram view draws and counts 100000 samples. In TCustomKurvo::SetLayerRange, layer 0 loops SetRange over all kLayers layers, and each call probably repaints when painting is not suppressed. TFrmMain::ShowDistri also turns paint suppression off before setting the range and the axis captions. So a single histogram refresh paints several times. I am moving the unsuppress after the range and captions, and SetLayerRange will suppress painting while it sets the layers and then paint once. With only the scroll-step benchmark, that saving is mixed in with the label and sampling work.

I am adding a benchmark that calls ShowDistri directly after show() and processEvents(), so the window is laid out. I am also adding one for a running-means tick at 500 samples. That one starts drawing through SButDrawSamplesClick and stops Timer1 at once, so the event loop cannot advance it. It then drives Timer1Timer 499 times by hand and times ShowMeans alone. Afterwards it clicks with nullptr to stop the run cleanly. Reaching Timer1 and SButDrawSamples needs the QTimer and QToolButton headers, plus the vector header. Both cases keep GeneratorSeed at 1, so runs are comparable. The paint count itself belongs in a unit test. It should check that setting all layers paints once, that a suppressed set paints nothing until painting is re-enabled, that a single layer paints once, and that an out-of-range layer paints nothing.